Component users get progress reports as TProgressEventInfo, which is awkward next to the other event records such as TPreviewInfo and TTerminateInfo. The component-level record should be named TProgressInfo. Progress should still arrive exactly as it does now, and every caller should keep compiling.

Today the name TProgressInfo belongs to the engine's per-report struct. It carries FileIndex, Total, Time, Frame and the rest, and it feeds TProgressCallback. TCustomFFmpegVCL::AddTask hooks each task's OnProgress with a lambda that takes that struct and forwards it to DoProgress. DoProgress then fills progressInfo_, a TProgressEventInfo, under progressLock_, with TaskIndex, FrameNumber and similar fields. I can't just rename the component struct: it would clash with the engine type of the same name. A namespace would make callers qualify everything. So I'm freeing the name by renaming the engine struct to TConversionProgress and giving TProgressInfo to the component record.

Here, only the AddTask lambda and the DoProgress signature change. The header declaration, TProgressEvent, the progressInfo_ member, the engine header, the console tool and the tests all have to follow. Because the two structs have different fields (Frame versus FrameNumber, TaskIndex only on one), a stale use of the old meaning should fail to compile rather than pass silently. Behaviour is unchanged. The existing tests should still check that each task's last report has FileIndex -1 and the expected FrameNumber, and that engine reports grow and end with the frames written.